The shared fuzz-support scratch folder is created under the temp directory and never removed, so every fuzz run leaves a `zrxfuzz-*` directory behind. If creation fails, the code goes on with a bad path instead of stopping. The folder should be removed when the run ends. A failed creation should stop the run at once.

Today `zrx::fuzz::ScratchDir` holds a function-local static `std::string`, built by passing a `zrxfuzz-XXXXXX` pattern to `mkdtemp`. It builds the string straight from the return value, so a failure (`nullptr`) constructs a `std::string` from a null pointer. Nothing ever deletes the folder. The unpack fuzzer has its own copy that already handles both problems: it aborts if `mkdtemp` fails, allocates the path with `new` so it is never destroyed, and registers an `atexit` handler that calls `remove_all` on it with an ignored error code. I am moving that version into the shared header and having the unpack fuzzer call `zrx::fuzz::ScratchDir`. That way there is one folder and one cleanup instead of two.

The leaked heap string matters. A plain static could be destroyed before the `atexit` handler runs, because that handler is registered before the static's construction finishes. The handler then names a dead string. Errors from `remove_all` are swallowed on purpose, so cleanup never turns a clean exit into a failure.

A test should check two things. After a normal run, no `zrxfuzz-` folder from that run remains. The unpack fuzzer should still see only its input file and its `into-` folder inside the directory.